When I send channels to a receiver, a channel whose step the receiver does not have can be quietly stored as "Auto". For example, 20 kHz is a UBC3300 step and the BC296D lacks it. The send looks successful, so I never learn that the channel is now different from my table. The send should still finish the other channels. It should then end as a failure that names each affected channel, its step and the receiver model, so I can fix those rows.

The step column holds a code that is read against the per-model step list. That list comes from stepPickList, which no longer ends in an empty entry. A table edited for one model, or imported from another, can therefore hold a step that the connected receiver does not offer. At its worst the receiver takes that step without complaint and stores "Auto", so relying on the receiver to refuse is not enough. The send has to check the step itself, probably against the model's step list, and record the channel. I won't abort at the first bad row, because the remaining channels are valid and a partial send followed by a stop is harder to reason about. Instead the send carries on, collects the names, and turns the overall outcome into Failed with a message in the form "channel N (step X kHz: the MODEL has no such step)".

The simulated receiver needs a switch that turns a missing step into "Auto" silently, so the worst case can be reproduced. The test uses a BC296D with expert mode on and tag sync off, and sends a range of two channels. Channel 1 has step code "9", the 20 kHz step; channel 2 has code "3". The test should pin the Failed outcome and the exact phrase for channel 1. It should also check that channel 2 is not mentioned, that the receiver holds "Auto" (7) for channel 1, and that channel 2's frequency still arrived.